Every import that renews its hold partway through a long section should behave the same way. Today the voucher import leaves its renewals out of the ImportHoldsRenewed count, so that count misreports the run. The steps for a failed hold should be identical everywhere.

Right now the hold-renewal step exists in four copies. RegImportRecords and ReminderStatsImport each do it inline: they bump ImportHoldsRenewed, call DbHoldEnd, and on failure count a failed step, set ImportAbortFlag, reopen the hold and break. The item-price file and the voucher file each have their own file-local RenewHold. The item-price one counts renewals. The voucher one does not, so vouchers drop out of ImportHoldsRenewed. The header comment even says only RegImportRecords renews holds, which is already wrong.

I'll move the single counting version into the file that owns ImportHoldsRenewed and declare it in the header. Every loop then uses a single condition that breaks when the renewal fails. I'm keeping the "reopen even on failure" order because the run's own end closes that last hold. That gives the same effect as the inline copies, which reopened before breaking. The voucher loop will now count its renewals, and I want that change. I also need to update the header comment.

Tests should check three things. ImportHoldsRenewed must include voucher renewals. On a failed DbHoldEnd, ImportFailedSteps must go up by one, ImportAbortFlag must be set, and a hold must still be open for the run's end to close. Renewal must not happen before the first line.